Two end-to-end test files each carry their own identical copy of a helper that writes a measurement batch to a scratch folder, runs protoc on it, and returns the text rendering. The copies can drift apart, and any fix to one has to be made twice. Both tests should rely on one shared batch-decoding helper and behave exactly as they do now.

Today the upload end-to-end test and the simulation test each define a file-local protocDecode. Both write the bytes to batch.bin in the given folder and build a command from FERROLUX_PROTOC, --decode=tlmpb.MeasurementBatch, FERROLUX_PROTO_DIR and measurement_upload.proto, with stderr merged. They read the command's output through popen in 4096-byte chunks and return an empty string when popen fails or pclose is nonzero. The copies differ only in their comments. I'm moving this into the shared support directory, next to ServiceProcess and TempFolder, as protocDecodeBatch in support/ProtocDecode.h. The name says what it decodes, since it is hard-wired to MeasurementBatch. I'm not making the message type a parameter, because every caller decodes batches.

In this file I drop the local copy and change the one call in the fixture's decoding helper. The simulation test gets the same treatment. The build probably has to pass FERROLUX_PROTOC and FERROLUX_PROTO_DIR wherever the shared code is compiled, so that still needs a look. The empty-on-failure contract has to stay as it is, because the simulation test relies on it through EXPECT_FALSE(text.empty()). No new test is needed: the existing end-to-end assertions on decoded text already cover the helper.